A run keeps at most 256 devices in flight, whatever Parallel says. With a long list of mostly silent devices, the run takes several rounds of Times × Timeout instead of one. Every device a list can hold should be in flight together, so that a run over a large list finishes in about one round.

Right now PingParallelLimit is 256. PingParallelDevices clamps the file's PingParallel into 1..PingParallelLimit, so a list with more than 256 devices runs in batches. Each silent device holds its slot for its full time-outs, so the run time grows with the number of batches. The cap probably guarded against descriptor use. That concern no longer applies, since all requests of a run share one socket per address family. A device in flight now costs no descriptor of its own. So I am not choosing another arbitrary number. I am raising the limit to what a list can hold, 10000, which should equal TIniFile::MaxSectionEntries. Next to PingParallelDevices I add a static_assert that the two stay equal, so they cannot drift apart.

The clamp stays as it is. Values of 0 and below still mean one device at a time, and very large values such as 100000 fall back to the limit. The test should use more than 256 silent devices mixed with answering ones and a huge Parallel value. It should check the result text and the answered count, and that the peak in flight reaches the number of silent devices. It should show there is one round: every silent host's first request goes out before any host's second. It should also check that sockets do not grow with the number of devices.